A display-list re-sort holds more memory than it needs, and with large scenes its peak memory use matters. When every box has exactly one node, the plan still builds a per-step box index and a per-step flags table whose contents are only the step's own number and zero. The step tables and each comparison chunk's answers also stay allocated long after the code that reads them has finished. The re-sort should give exactly the same order as it does now, but use less memory at its peak and release memory as soon as it is no longer needed.

When the steps are the boxes, TakeNodesInOrder and TakeNewNodes size m_stepFlags and m_boxOfStep to the step count. TakeStepOfBox then writes 0 and k into them for each step. These tables therefore store the identity and a constant, two 32-bit words per step, and they stay allocated for the whole run. Run calls ReleaseComparisons before KeepWalk, but it frees none of m_stepFlags, m_boxOfStep, m_boxes or m_firstNodes. The walk that comes next reads only the nodes. Within Link, the answers and alike tables of a chunk stay allocated after that chunk is linked, so the chunks compared later stack their memory on top.

I plan to add two small accessors, BoxOfStep and StepFlags. They return i and 0 when m_stepsAreBoxes is set, and read the tables otherwise. The two take-nodes paths and TakeStepOfBox then stop filling the tables, and StepsOfGroup and PrepareOwners read through the accessors. I could fill the tables more cheaply or free them earlier, but either way they would still exist at some point, so the peak would not drop. Putting the branch inside an accessor keeps it in one place instead of repeating it at every read site. The filing gets an empty span in place of m_boxOfStep when steps are boxes. The band filing has to read an empty span as the identity, and I need to confirm that BoundsOfNode does this. Any other reader of m_boxOfStep or m_stepFlags also has to go through the accessors. I still need to search for these, especially on the link side.

ReleaseSteps frees the step flags, the box index, m_boxes and m_firstNodes, and Run calls it after ReleaseComparisons and before KeepWalk. ReleaseLinked frees m_answers[chunk] and m_alike[chunk] once that chunk's steps are linked. I need to check that nothing afterwards, such as FindEarlierMet or a later chunk's link, reads an earlier chunk's answers. If something does, freeing them there would break the result.

A test should re-sort the same scene through the one-node-per-box path and through the two-node path, and confirm the resulting order matches the current behaviour. It should also check that the step tables and the linked chunks' answers are empty when Run returns. Filing with an empty box index should place nodes in the same cells and in the same order as filing with an explicit identity index.